Asking the controller for its forwarding tally can hang. If the Tarn host stops reading while a frame is being sent, the report waits for that send to finish. The tally should come back right away, whatever the forwarding is doing, so a stuck link stays visible.

Today `Tally()` takes `mutex`, the lock that `OnTriggerEpoch` holds around the whole object-tracking loop, including `instrument->SendFrameDataToTarn`. When the host stops reading, that send probably blocks with `mutex` held, and every caller of `Tally()` blocks behind it. I don't want to shrink what `mutex` covers, because the link check and the sends depend on it. Instead I'm giving `tally_` its own small `tallyMutex_`, held only long enough to copy or bump a counter. Every `++tally_.x` goes through a `Count` helper that takes a pointer to the member.

The lock order is always `mutex` first, then `tallyMutex_`. Neither `Tally()` nor `Count` takes `mutex`, so there is no cycle. `tallyMutex_` is not recursive, so nothing may call `Count` or `Tally()` while already holding it. `LinkUpLocked` has to read through `Tally()` too, both for the `atLinkDown_` snapshot and for the link-back message. `atLinkDown_` and `linkDown_` stay under `mutex`. A test should make the send block, then call `Tally()` from another thread and check that it returns with the counts made before the send.